When no dial-up backend can be loaded (for example, pppd is not installed), the engine still acts as though dial-up were configured. Name look-ups and proxy requests wait on an auto-dial that can never happen. With no backend, dial-up should behave as switched off across the whole engine, as it does when the dial-up library is missing.

At present AutoDialWanted looks only at the settings: UseDialUp, DialUpManaged, AutoConnect, the connected flag, and NoDNSAutoConnect for name look-ups. It never asks whether the impl actually loaded a backend. So if pppd is missing, callers still ask for a dial and then wait for nothing. The protocols are also handed the General dial-up flags as configured, so they keep acting on them. I'll make AutoDialWanted also require impl_->Loaded(). I'll add a public Available() that returns false when impl_ is null or nothing loaded, so the engine can ask about this directly.

Gating inside the manager alone is not enough. The HTTP side, and probably other protocols, read UseDialUp, DialUpManaged and AutoConnect themselves. So when the engine builds the General section it hands to every protocol, it should clear those three flags if Available() is false. That gives no page, no wait and no dial. Available() is non-const, while AutoDialWanted stays const. The test's scripted backend must count as loaded. Tests should check that AutoDialWanted returns false for both look-up kinds when there is no backend, even with every flag on. They should also check that the protocol setup has those flags zeroed, and that nothing changes when a backend is present.